The export command tests carry their own copy of the setup for running a command: a struct for the result, text streams for output and errors, a fake volume serial, a Befehle instance with the startup-file check, and flushing. Other command tests probably repeat the same thing. I want this shared in one place so the tests stay short and behave the same way.

Right now the fixture defines a nested Lauf struct holding the exit code, stdout text and stderr text. Its exportieren method builds QTextStreams over those strings, constructs a FakeVolumeSerial and a Befehle, sets the Startdateipruefung, runs the export arguments, flushes both streams and returns the struct. None of this is specific to export except the argument list. It is likely duplicated in other test files that drive Befehle, so I'm moving it into a shared test header, Befehlslauf.h. That header provides a Lauf type and a varno helper that takes the arguments, a volume-serial object and an optional check. Once the fixture uses it, the nested struct and the QTextStream include are no longer needed here, and exportieren can become const because it only reads csv() and db.file().

I'm passing the serial as a parameter rather than hard-wiring a FakeVolumeSerial inside the helper, because other tests may need a different card identity. The helper has to keep the flushing behaviour, or the captured output could be empty when the test reads it. It also has to keep the initial code of -1 if any assertion relies on it. The existing assertions on code, aus and fehler should pass unchanged. That is the check: the same export arguments give the same result through the shared helper. The other test files should then be switched to it too.